When the desktop is narrower than 800 pixels, the start-up warning "The minimal resolution for game - 800 x 600" always appears in English, even for players who run the game in another language. It should appear in the player's language, like the rest of the interface.

Today kNarrowDesktopMessage is a plain char array that CheckDesktopWidth raises when the width is under 800. Nothing marks it for translation, so the extraction tool never collects it and translators never see it. Because the text lives in a constexpr constant, a call to tr() cannot go here. I will wrap the literal in QT_TRANSLATE_NOOP with a "Startup" context instead. That marks it for extraction and still yields the same constexpr string. This needs QtGlobal included in the header. I will split the literal after the last no-break space. My guess is that a \u00a0 escape directly followed by digits could trip up string extraction, but I am not certain of that. The no-break spaces stay in the text.

The macro does not translate anything at runtime. CheckDesktopWidth still needs a look: it probably has to pass the text through QCoreApplication::translate using the same "Startup" context before showing it. The translation files also need the new entry. Tests should check three things. First, a width of 799 raises the message and 800 does not, and height plays no part. Second, with no translator loaded the English text comes out unchanged, with its no-break spaces. Third, with a translator installed for "Startup", the localized text is shown.